The Windows native-layer tests still check behaviour that a shared conformance suite now covers for every backend. That includes buttons clicking their widget, Escape and Enter choosing the cancel and default buttons, and WM_CLOSE and activation being pushed while the window stays alive. Keeping both copies means two places to update whenever that behaviour changes, and the two can drift apart without anyone noticing. The native-layer file should test only what is specific to the Windows layer, and its header comment should say where the rest now lives.

The native window test file has two tests that duplicate the conformance suite. ButtonsAnywhereAndTheDialogKeysClickTheirWidget sends BM_CLICK to widgets 5 and 3 and posts VK_ESCAPE and VK_RETURN as WM_KEYDOWN. It then pumps until a non-"activate" entry appears and expects "click 5" or "click 3". CloseAndActivationArePushedAndTheWindowStays shows the window, expects "activate", sends WM_CLOSE, expects "close", and checks that IsWindow still holds. These are behaviours every backend has to share. The companion Forms and Qt tests are being trimmed the same way: timers, Enter and Escape, presses and the meter's bar move out. So here I delete both tests outright rather than keep a thinner Windows-only version.

I keep PressesNameTheFrontmostWidgetAndPointFromItsCorner. It checks which child HWND receives raw mouse messages and how the point is translated, which is native-layer detail. I also keep the popup-menu, modal-loop, posted-work and OS-survival tests that follow. The opening comment currently promises that clicks reach the right widget and that timers tick. I'll rewrite it to list what remains and to say that buttons, dialog keys, closing and activation are in the conformance suite. That way a reader doesn't go looking for them here.

After the cut I need to check whether anything in the file only served those two tests. The fixture's `pumpUntil`, `hwndOf` and `std::function` may now be unused, so I'll check the remaining tests before dropping any include or helper. I should also confirm that the conformance suite really does exercise BM_CLICK inside a box and both dialog keys on the Windows backend, so nothing loses coverage. No new test is needed here. What matters is that the conformance cases still fail if Escape stops mapping to the cancel button, or if WM_CLOSE destroys the window.